When the language is switched in the running program, windows that are already open do not fully follow. Some of their texts stay in the old language: titles, labels, buttons, group and tab titles, column heads, list and choice entries, tool tips and menu entries. The affected windows include the administration windows, the editors, the competition editor (stored and running), match input and the scoreboard. After a switch, every window left open should read exactly like the same window opened fresh in the new language, in both directions between English and German. This should be checked so it does not regress.

A switch of language in the main window installs or removes the English translator, has the database refresh its cached names through languageChanged, and lets each window handle its own LanguageChange event. Each window has to retranslate everything it set up in its constructor. Where a window only retranslates part of its texts, or fills a combo box or table header from names cached before the switch, pieces of the old language stay visible. That is the kind of fault I need to find. Going through each window by hand is slow and is easy to get wrong as the windows change.

I don't want a hand-written list of expected German and English strings for each window. That list would go stale the first time someone edits a label. A better reference is the window itself. I build a window, switch the language, then build the same window again from scratch in the new language and compare the two. Whatever the fresh window shows is, by definition, correct. So I gather every user-visible text of a window into a sorted list, prefix each text with its kind, and compare the lists. Sorting means the order in which children happen to be created does not matter.

The collector visits the window and all of its child widgets, whether they are visible or not. It skips other top-level windows, but keeps menus, because menus are windows of their own yet belong to the window. It collects the window title, tool tips, the texts of widget actions, and tool tips where they differ from the action text. It also collects the texts of labels, buttons, group boxes and tabs, and line edit placeholders. For combo boxes it collects the entries, but only when the combo box is not editable, since editable ones hold user data. For item views it collects the horizontal header texts, plus vertical headers for table views. It ignores a view whose parent is a combo box, because that is the combo box's popup and its entries are already counted. For tree widgets and table widgets it collects cell texts. When the lists differ, the failure message should name the window's class and list what is shown but not expected and what is missing, so I can find the offending text directly.

The test runs both directions, English to German and German to English. It sets up a small competition database: two teams with one player each, a competition with one match and result, and a club. It also makes a running copy of the competition with ID 0 and state Current, because the live input, results service and substitutes parts only appear in that state. Every window gets WA_DeleteOnClose turned off so the QPointer list stays valid. The windows are deleted through a scope guard, and the English translator is removed by a guard as well.

One guard matters here. For each window, the text list before the switch must differ from the expected list after it. If they were the same, the window would have nothing translatable and the comparison would pass without testing anything.

All the admin and edit headers, plus QTreeWidget, QTableWidget and a few other Qt headers, need to be included. Any window that fails goes on to be fixed in its own code. That is the real work this test is there to guide.